When a result's name is one the save is sure to refuse, the run only finds out after it has joined the drawing. Examples are a folder at that name, another user's file in a sticky folder anyone may write, a file owned by someone else that this user may not write, and a read-only file. The run then ends with exit 1 and a bare "cannot write" line, after the work is done. Such names should be caught before any drawing is joined. The run should then exit 2 and print one line. That line names the drawing and the result's name, says whose file it is and why it is refused, and tells the user how to get round it. Nothing should be made or changed. The save must still check for itself at the end.

Today the only place that refuses a result's name is the save. It runs after Junctate has done its work, prints "hostsim: cannot write NAME: why" (or the "--save:" form) and exits 1. The older read-only-drawing test expects exactly that, and the ChosenNames tests do too. So a user with a batch in a sticky folder such as the system's temporary folder waits for every join and then learns that nothing could be saved. The line also does not say what to do instead.

I want a look ahead over every result the run will write, made before any drawing is opened. It should judge each name with the same reasoning the save uses, so that the reasons read the same: "it is a folder", "it is a file owned by user 4242 in a sticky folder that anyone may write: it is left as it is", "that this user may not write (Permission denied)", "it is a read-only file (Permission denied)". I keep the save's own check rather than trusting the look ahead. The file system can change between the two, and the save is the one that actually writes. I leave links to the save to follow, so a link at the name still ends with exit 1 after the join. The ChosenNames helper encodes that split.

The message should depend on how the name was given. A DRAWING-joined.svg default says "its result … would not be saved: …; name its result elsewhere with -o OUT.svg after it". An explicit -o or --save says "the result of DRAWING would not be saved there: …; name another file". When several drawings in a batch fail for the same reason, I want one line rather than many: "sticky/d1.svg and 2 other drawings: their results, as sticky/d1-joined.svg, would not be saved". A root run over the user's drawings must judge another user's file in a sticky folder as the user's run would, and not slip past the guard because root could write it.

This test pins each case down from the user's side. It runs as nobody, with root's 01777 sticky folder, a stranger's sticky folder and the user's own folder. It checks exit 2, the exact stderr line, empty stdout, and a tree snapshot that is unchanged for every row. Mixing a good drawing (own/ok.svg) into the arguments proves that nothing is joined even when some results would save. Following the advice, with -o into the user's own folder, must then succeed, which shows the refusal is about the names and not the drawings.

The late case is the one that keeps the save honest. I stop the process with SIGSTOP through QORWIN_FILE_SIGNAL when it reads its Preferences. That is after the look ahead and before any drawing opens. While it is stopped I put the stranger's file at sticky/late-joined.svg, then resume it. The run must report "2 paths in, 1 out, 1 join made" and end with exit 1 and "cannot write sticky/late-joined.svg" with the sticky reason. The stranger's bytes must be left as "their own". The whole test needs otherUserCanRun, since only root can chown the stranger's files, so it skips otherwise.

Other tests move with this. The read-only drawing saved over itself now expects exit 2 and the look-ahead line, and keeps its exit-1 path through the same stop-and-chmod trick. The root-owned file case becomes exit 2 with "owned by user root (0)". The ChosenNames sticky-folder rows go through the new helper. I probably also need to check the other tests that still expect exit 1 at a result's name.